The same helper, which renders a length in metres as text in the chosen unit system (for example "6 ft" or "1.829 m"), is copied privately into several source files. These include the drawing code that labels the dimension lines, the fall-of-potential report, the electrode calculators, and the rod descriptions. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. Lengths should be formatted one way everywhere, from a single shared place, with no visible change to any output.

The drawing file has its own anonymous `Length(metres, units)`. It converts with `LengthFromMetres`, rounds with `RoundTo3Places`, formats with `FormatNumber`, then appends a space and `LengthUnit(units)`. `Dimensions` uses it for the two dimension-line labels: the bottom width (x1 - x0) and the rotated left height (y1 - y0). The fall-test code, the strip/ring/grid calculators and the second-rod text each carry a byte-for-byte copy. The rod file calls its copy `ShowDistance`. That is plain duplication, and each copy is a place where rounding or spacing could quietly diverge.

I'm replacing every copy with one shared `LengthText(metres, units)` that has the identical body. The call sites just switch names, and `XmlEscaped` still wraps the result in the SVG. I'm not merging it with `LayersValue`'s length piece, because that one joins the number and unit with no space for a command-line value, not for display. Folding the two together would change either the displayed text or the parseable value. The shared declaration has to live in a header that all four files already include. Where it belongs needs a look, probably next to `LengthFromMetres` and `LengthUnit`.

Output must stay byte-identical. A test should pin a few values in both unit systems. These include a length that needs rounding to three places, zero, and the ft conversion, for example 1.8288 m rendering as "6 ft" in imperial units. Existing golden outputs for SVG dimension labels, fall-test tables and electrode titles should pass unchanged.